The command-line tool is sloppy about errors and about where it writes. Error and usage messages go to standard output. An unknown `wallet` or `chain` sub-command silently exits 0. The help text omits `node` and `fund`. The read-only commands may create the node's data directory just by looking at it, and they fall back to the demo chain without saying so. `fund` with no chain still leaves a directory and lock behind, and it accepts an amount of 0 or extra words. Scripts and users need honest exit codes, clean stdout, and no stray files.

Today the entry points report every failure with std::cout. That covers usage lines, "[STORAGE]" damage reports, the "[RPC]" refusals, lock failures and "Comando sconosciuto". So a script piping the output cannot tell data from complaint. Worse, wallet_command and chain_command return kExitOk when the sub-command matches nothing. A typo like "chain inof" looks like success. I want one small path for usage errors that writes the line to std::cerr and returns kExitUsage. Every usage site goes through it, including the fall-through after the known sub-commands. Operational failures keep kExitFailure but move to std::cerr too. Normal results such as balances, dumps and the fund receipt stay on stdout.

choose_data_dir builds a Storage on kNodeDataDir just to ask has_persisted_chain and blocks_file_health. The comment on the read-only commands should also say they create no directory. So the probe, and the Storage that wallet_balance, chain_info and chain_dump then open, should pass false as the second argument, so a missing directory reads as an empty chain. When it falls back to kDemoDataDir it should print an "[INFO]" line naming both directories. Otherwise someone reading a balance gets demo numbers with no hint. That line is information, not an error, so it stays on stdout.

fund_command has the same creation problem in a sharper form. It takes the lock on kNodeDataDir and opens a writable Storage before it learns that blocks_cached is empty. So a refused fund still leaves a data directory, and with it a LOCK, behind. I'll check has_persisted_chain on a non-creating Storage right after the arguments are validated, before lock_data_dir. An empty blocks.dat is no chain, so that case also stops early and leaves the directory holding only that file. I keep the later empty-chain check after read_ledger as a guard and share the refusal message between the two spots so the wording cannot drift.

The amount rule also changes. parse_plain_decimal accepts "0" and "000", and the credit-nothing case then exits 0 with a "Nuovo Saldo" line. I'd rather treat it as a usage mistake. A faucet amount should be a whole number of coins from 1 up, so I'll parse through a reader that enforces that. Any extra argument (argc > 4) is refused too, which catches "5 6" and "5 ''". All of these are refused before anything is read or created.

The help text should list "rozeve node [opzioni]" and "rozeve fund <indirizzo> [quantita]" alongside the others. They already exist as commands and the help is the only place a user discovers them. The node's own startup refusals (refuse_start, the genesis and port-opening failures) belong on std::cerr for the same reason. That lives in the node runner and I'll move it in step.

Tests need to switch from result.out to result.err for every refusal, and assert that out is empty. The bad-amount list should gain "0", "000", "5 6" and "5 ''". Fund without a chain must leave no data directory. With a directory holding only an empty blocks.dat, fund must leave exactly that one file. The zero-credit case flips to exit 1 with the usage text on stderr. Unknown wallet and chain sub-commands should return 1, with the usage line on stderr.